The code that reads idiom sources, builds the GB and Big5 editions, imports them, locks a data folder and recovers a swap that was cut off half-way sits under the namespace mkdata. That name reads like a build-time data tool. The application itself now relies on this code: the import dialog, startup recovery, the tests and the benchmarks. The namespace should say what the code is about, which is the editions. Callers everywhere should use that name so the shared library reads naturally. Behaviour must not change.

The import tests call CountIdioms to check how many idioms landed in Velmdict_cn.dat, Velmdict_big5.dat and the .previous copy. One test also takes an ImportLock on the Data folder so it can check that a second import is turned away. All of this goes through mkdata. Other callers use the same namespace for EditionPaths, LoadedSource, LoadSource, SourceError, EditionImport, HasPreviousEditions, RecoverInterruptedSwap, WriteEdition, BuildRows, SyntheticIdioms, LoadSources, BuildControl and BuildEditions. These are the frmImport dialog and its header, the startup path in Main, the shared test helpers and the benchmark. The name mkdata suggests a separate generator, but the running application depends on this code now. So the name misleads anyone reading the dialog or the startup recovery.

I'm renaming the namespace to editions instead of adding a using-alias or a namespace alias that keeps mkdata alive. Keeping both names means readers meet two spellings for the same types, and the old one never goes away. A direct rename keeps one vocabulary. Every use is a qualified name, so the compiler will point at any call site I miss.

In this test file only the qualifiers change. I replace mkdata with editions in the CountIdioms checks and in the ImportLock declaration. The waits, the expected counts, the byte comparison against before and the restore click stay as they are. The same rename has to happen where the namespace is declared, and in the dialog source and header, the Main startup loop, the test helper that uses SourceEntry and WriteSmallEdition, and the benchmark. I still need to look at any build target or directory that carries the mkdata name, and at any comment or forward declaration that spells it out. A forward declaration under the old namespace would compile but declare an unrelated type.

No new test is needed. The current import tests already pin the behaviour: both editions are built with one idiom each, the earlier files stay as .previous, no .new file is left behind, restore brings the bytes back, adding keeps the idioms in use, and a held lock is reported. If they compile and pass under the new name, the rename is complete and changes nothing.